When a stream has an end frame and more data is appended behind it, a caller can clear the end-reached state and keep decoding. The rows from that appended data should be timed by their own marks. Today they probably are not: the end frame's "no time" state seems to carry over into them, so their time base and row offsets come out wrong. Rows read after clearing the end should carry the timing the appended data declares, and the rows before the end should keep theirs.

Right now `ClearEndReached` is an inline one-liner that only resets `m_endReached`. An end frame without rows probably queues a no-time mark through `PushMark`, so that rows read after the end report `kNoTime`; `AdvanceRows` already stops once `m_timeBase` is `kNoTime`. After a caller clears the end, that mark is likely still waiting in `m_marks`. When `TakeRowMark` reaches it, it would replace the time base of the appended data, or shift where that data's own mark takes effect. I don't want to stop the end frame from queuing the mark, because readers that really stop at the end still need it. The simpler fix is to move `ClearEndReached` out of line and have it drop that pending no-time mark, so only marks decoded from the new data apply. I still need to check how the mark sits in the queue: whether it is always the last entry, and how its row count relates to the rows still unread from before the end.

The test should feed the stopped stream up to `withoutTail`, then a new frame with a mark at 6000 and two channels. It should assert that end is reached with `ConsumedBytes` equal to `withoutTail`, since the end frame's 80 bits are taken. After clearing and decoding, it should read every row and require times (1000,0) through (1000,3), then (6000,0) and (6000,1).